The screens that refresh every 5 seconds (the stock detail's quote, the leading stocks' quotes and the concept board's list) handle a hung server badly. Each tick gives up the request still waiting and sends a fresh one, so the wait starts over every time and a slow answer never gets the chance to land. A tick should instead leave a pending request alone. The request should end only by the client's own time-out, after which the next tick asks again. The stock detail's chart should behave the same way. An answer overtaken by a newer one must still never replace what the newer one showed.

Today the hung-server test for these screens expects the opposite of what I now want. After twelve 5-second ticks against a server that never answers, it checks that more than one request reached the server, "each time in place of the request before". It also checks that the server holds one unanswered request. So every tick cancels the pending request and sends a new one. The server never piles up requests, but the client never waits long enough for a slow answer: each tick starts the wait over.

The fix is for a tick to do nothing while a request of its kind is on its way, and to leave the ending of a hung request to the client's own time-out (a minute, as the frozen-server comment will now say). Another approach fits the existing code more closely: keep the superseding behaviour and just tick less often. It still throws away a request that might answer at second six. The watchlist screen and the image view helpers are moving to the same "left on its way" rule, with tests like ticksLeaveARefreshOnItsWay and aLoadOnItsWayIsLeftToLand. So I want these screens to match.

The stock detail's chart joins the rows. It loads through the image view and the image cache, not a session manager, so its request ends by the cache's transfer time-out. Quotes and the concept list end by their session manager's request serializer time-out. I split the rows with a flag. The chart goes into the frozen-server and time-out tests, but not into the overtaken-answer test, because serve and shown only know quotes and the concept list. To check whether a request is pending, the test needs to ask each screen. That means the detail's compoundImageView and quotationModel, the leading stocks' quotationsModel and the concept board's listModel, each reporting isLoading. Some of these accessors probably still have to be exposed.

The overtaken-answer case changes shape. It used to tick until a second request went out, which happened naturally through superseding. Now a second request only goes out once the first has timed out. So I set a short client time-out (300ms), wait until the screen is no longer loading, and put the time-out back to a minute. After that, one tick must produce exactly one more request, and the server must hold one more reply. Releasing the newest reply first still has to show, and the older one must change nothing. The image cache is shared, so cleanup restores its transfer time-out to a minute even if a test fails midway. Whether the session managers' time-outs are restored by the fixture's teardown still needs a look. Otherwise the tests restore them themselves.

For the frozen server, the test should pin down exactly one request before the ticks and exactly one after twelve ticks. The screen should still be loading, and the server should hold one unanswered request. This replaces the old "more than one" check.

A new test should show that the request ends on its own. With a 300ms client time-out and no ticks, the screen stops loading, the server counts no unanswered requests, and there is still only one request. With the time-out back to a minute, one tick brings a second request, the screen is loading again, and the server holds one unanswered request. The screens themselves still have to change so that a tick skips sending while their model or image view is loading.